When eBay interrupts a hot-items search with a check or sign-in in the browser window, pressing Continue there does nothing. The user then has to start the same search again by hand. Continue should repeat the last search automatically, so the user can pick up where they left off.

Right now `runSearch` takes a `SearchPlan`, runs it against `HotGrid`, and then fits the column widths. Nothing keeps the plan afterwards. `InstallBrowserWindowOpener` in the main form is given only the fetcher, so the browser window has nothing to call back into when the user finishes eBay's check. I will store a copy of each plan in `runSearch` as a `unique_ptr` member, because "no search yet" must be a distinct state. I will also add a public `repeatLastSearch` that the opener's new callback calls.

The repeat has to go through the same guards as a user-started search. It does nothing before the first search and refuses while `busy_` is set. If the grid holds data, it asks the discard question for `HotItemsTableName`. It then takes a `BusyRun` with `HotSearchRunText` and stops if that does not start, then calls `prepareSearch` and `runSearch`. I copy the plan into a local first, because `runSearch` reassigns `lastPlan_` and would otherwise be reading from a plan it is replacing. A test should check that the repeat does nothing without a prior search and nothing while busy.